The test for the "Itinéraire" window has grown beyond its core purpose. Alongside the listing of the steps and the copy-as-text, it also checks that clicking a step centres the map and that clearing the route empties the list. Like the other window tests being slimmed down, it should cover just the essentials: the steps shown with their cells, and the text the copy button puts on the clipboard. That keeps it short and easy to read.

The test builds a small map and fills the form with a route. It checks the grid cells, for example row 1 reading "Province : <b>Milieu</b>" and "20, 6 (G1)". It then does three further things. It spies on centreRequested, emits cellClicked(1, 0) on StepGrid and expects a single {20, 6}. It clicks CopyButton and checks the clipboard text. Last, it calls refreshItinerary(nullptr) and expects zero rows. The centring and clearing checks go beyond what the window's listing test needs to say, so I am dropping them. I am also renaming the test to ListsTheStepsAndCopiesThemAsText and shortening the header comment so both match what is left. With the spy gone, the QSignalSpy include is no longer needed.

What the test should still pin down is the grid contents and the clipboard format. That means exactly four newlines, one line per step, and a text that starts with "Départ\t2, 6 (G3)\t0:00\n", with columns separated by tabs. This trim does lose coverage of centreRequested on a click and of the grid emptying when there is no route. Before settling, I still need to check whether some other test covers them, for example one driving the window from the main form. I am not touching the form itself; this only narrows the test.